The TSI generator tests only exercise the core directly. They never check that the flat scalar-plus-array layout, as the batch entry point receives it, reaches the generator correctly. Field-mapping mistakes in that path could go unnoticed. The tests should also drive TSI through the registry with flat slots.

The generator cores are moving to typed params structs. Elsewhere, draw_trend now takes a TsiParams instead of indexing a span with tsi_scalar constants. So the flat layout, a vector of scalars plus a list of arrays, is now read into the struct by a generated adapter behind the registry. The existing tests call the core, so a mix-up in which slot feeds which field would pass unnoticed. I want a test-local helper, generate_tsi, that builds the flat inputs and calls generate_series with TSI's registry id 28. It takes the scalar vector and the three arrays and writes into a caller buffer. It also expects the returned Status to be ok and prints its message otherwise.

I'm going with the registry and not a hand-built TsiParams, because the adapter is the thing under test. The length is cast to int32_t, which is what generate_series takes. The TCM test file gets the same helper with id 29 and two arrays. Tests using the helper should compare its output against direct core calls, for identical bits at the same seed.